The channel history chart is gaining a way to save its data, and its value column should carry the same "<name> [<unit>]" label, quoted the same way, as that channel's column in the CSV export. Today that label exists only inside the whole-file header.

CsvHeader writes "frame,status_bits", then loops over Channels() and builds each column inline with AppendCsvField on TrimmedName(channel) plus " [" + Unit + "]", then ends with ",report". Nothing lets a caller ask for one channel's column, so the chart's save (probably) would have to copy that expression and could drift from the export's trimming or quoting. I'll pull the per-channel field into its own function that takes a channel index and declare it in the header beside CsvHeader. I'll make CsvHeader loop over kChannelCount and append that result, so the header has one source and its bytes stay the same.

Lookup uses Channels().at(), so an out-of-range index throws instead of reading past the table. Callers should pass valid indices only. A test should check that the header is unchanged: the prefix, then each channel's column joined by commas, then ",report\n". It should also check that a name or unit with a comma or quote comes back quoted the same way in both places.